The emulated KRV-L5 modem answers the "~~#01#" state query with 77 bytes: a count byte of 76 and then all zeros. The modem diagnostics window and its detailed listing therefore have nothing real to show. Battery, supply voltage, temperature, signal strength, serial numbers and the modem/LAN states all read zero. The emulator should report plausible, field-by-field modem state, in both the 76-byte base form and the 189-byte extended form. Tests also still need to be able to send an exact raw reply when they want one.

Today Reset fills `modemState` with 77 zero bytes and sets the first byte to 76, and `ModemQuery` returns that vector for "~~#01#". Nothing describes what the bytes mean, so giving the detailed listing realistic values would mean poking offsets into an opaque buffer. I want the state held as named fields in a struct, plus one function that lays them out in wire order. The struct mirrors the reply: eleven little-endian 32-bit counters and IDs, then ID_SAM and NT_SAM as high-byte-first 32-bit values, and NT_SESSION high-byte-first as well. After those come the fail code, a reserved byte, four 16-bit analog readings, eight state bytes, the error count, RSSI and BER. With `extended` set, the reply adds a 79-byte zero-filled USSD string, a zero byte, OS version and revision, system time, five 4-byte addresses, a high-byte-first port and three pad bytes. The count byte then becomes 189.

I keep `modemState` rather than dropping it, but change its meaning: when it is non-empty it is sent as-is, otherwise the reply is built from `modem`. That keeps the existing test hook for malformed or truncated replies, and by default gives structured data. Reset has to stop filling `modemState`, or the override would always win. Instead it seeds plausible values such as serial, device ID, voltages, temperature, state bytes and an RSSI of 21, which matches the text reply's "SIGNAL: 21". A USSD string longer than 79 bytes must be cut off, not overrun.

Tests should check that the count byte equals the number of bytes that follow, for both forms. They should also check the byte order of the mixed-endian fields, USSD truncation and padding, and that a non-empty `modemState` still overrides the built reply. The diagnostics window's listing should probably be checked against the new defaults.